When an institution's row in BnSnEdOn.DB is lost but its folder with personnel tables is still on disk, adding the institution again skips that folder and creates a new, empty one with the next number. This orphans the existing personnel data. The wanted behaviour is that re-adding the same name takes the existing folder back as it is, copying no files and only restoring the row. Both the dialog and the command line should tell the user this happened.

Right now yeniKurumAc walks the numbers 1 to 99 and takes the first candidate that no institution row uses and that does not exist on disk. A folder whose row was deleted counts as occupied, so the user gets AtaIlkOku02 empty while AtaIlkOku01 still holds the real Per tables. I want that loop to treat an existing directory as a match when no row claims it and personelTablosuVarMi finds personnel tables in it. In that case I keep the spelling the disk uses, mark varOlanKlasor on YeniKurum, and only insert the row inside a transaction on BnSnEdOn.DB. I skip the template checks and copying entirely, so nothing overwrites data. A folder that exists without personnel tables, for example one holding only a stray Notlar.DB, must still be left alone, and the search moves on to the next number.

I am pulling the row insertion out into a small helper so both paths share it. The Qt dialog and the CLI message have to branch on the new flag, and the CLI help text should describe this behaviour. The test should pin several things down. The non-personnel folder is skipped. A re-add after deleting the row, given in different case, returns the same folder name with varOlanKlasor set. No new bordro entries appear. The existing Per2026 row survives. The stray file stays untouched. The institution list shows the restored name in its stored, capitalised form.